The fuzzer sets up its simulated server connection with channels but never marks it as connected. Code paths that depend on an established connection may then go unexercised. Each run should start from a connection the client reports as established.

In both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, the harness calls SimulatedHost::SetChannels for kConnection. That call fills the channel list and the current channel but does not touch the status. After Reset, the status is whatever SetChannels leaves, probably not STATUS_CONNECTION_ESTABLISHED. If plugin code checks that status, the fuzzer probably exercises only the early-exit branch. I am using the host's Establish, which calls SetChannels and then SetConnectionStatus with ESTABLISHED. I prefer it to calling SetConnectionStatus separately at each site because the unit tests and PluginRig need the same pair of calls.

Both fuzzer sites have to switch, since TestOneInput calls Reset again on every run. The BuildDataBase count check in initialization should still equal DefaultChannels().size(). A test should pin down that after Establish the host reports the connection as established and still lists the default channels.